Opening a stream whose body never turns out to be audio (an endless HTML or binary reply from a web station, for instance) can keep the decoder probing for as long as data keeps arriving. The opener stays tied up and memory grows. Every open should give up within a bounded amount of data and time and report failure, whether or not the channel has its own interrupt. Stream titles taken from metadata are also unbounded and should be limited in length, without ever breaking a multi-byte UTF-8 character.

At present `OpenInput` installs an interrupt callback only when `FOptions.Interrupt` is set, and that callback only reflects the channel's abort. It sets `probesize` to 64 KiB and `max_analyze_duration`, then calls `Decode` up to 200 times until the first frame arrives. `ReadPacket` passes along whatever the custom reader returns and counts it in `FConsumed`. It answers EOF on zero and EXIT on an error. Nothing bounds the total. A server that streams non-audio bytes without end can keep format probing, stream-info analysis and the first-frame loop fed far beyond what a real audio stream needs. `TitleFrom` returns the artist and title joined together at whatever length the tags have.

I want two budgets for the duration of an open, which covers probing, stream info and the first decoded frame. The byte budget is `kOpenBudgetBytes`, 2 MiB. It can only be enforced where I see the bytes, which is the custom-reader path in `ReadPacket`. That path is the one web streams use, and there I return `AVERROR_INVALIDDATA` once the count passes the budget. The time budget is `kOpenBudgetTime`, 8 s, and applies to every open. FFmpeg's own protocols never go through `ReadPacket`, so the time limit has to come through the format context's interrupt callback. I therefore always install a decoder-owned static `InterruptCallback` with `this` as opaque. It returns 1 when the channel's interrupt reports `Interrupted()` or when `OpenBudgetSpent()` is true. Lowering `probesize` alone is not enough, because stream-info analysis and the decode loop read on regardless. I also set `format_probesize` to 256 KiB so detecting the container stops well short of the byte budget. The decode loop checks `OpenBudgetSpent()` before each iteration as well.

The budgets must apply only while opening. Once playback starts, a live stream consumes unbounded bytes by design. A plain bool cleared at every return path of `OpenInput` is easy to get wrong, so a small RAII scope sets an atomic `FOpening` on entry and clears it on exit. `FOpenDeadlineMs` is written from `NowMs()` before the scope raises the flag, so anyone who sees the flag also sees the deadline. `FConsumed` counts from the start of the reader. The byte check is therefore of total consumption while opening, which is what I want for a first open.

In `ReadPacket`, when the reader returns nothing and the time budget is spent, I report `AVERROR_EXIT` instead of EOF. The open then counts as cut short, not as a stream that ended cleanly. Past the open, `OpenBudgetSpent` is false, so the old EOF/EXIT mapping stays as it was.

For titles, a `CapTitle(text, limit = kMaxTitleBytes)` of 1024 bytes goes into the shared header. `TitleFrom` uses it, and so does the channel's `MetaFromTitle`, so titles from other sources are bounded too. If the string is longer than the limit, I look at the byte at position `limit`, which exists because size exceeds limit. While it is a continuation byte (top bits 10), I step back, then resize to that position. This drops the whole character that straddles the limit. A string made only of continuation bytes would end up empty, which is acceptable.

Tests should pin down `CapTitle`: ASCII below, at and above the limit; a two-, three- and four-byte character straddling the cut, which must be dropped whole; and a lead byte sitting exactly at the limit, where everything before it is kept. For opening, a reader that yields endless non-audio bytes should make the open fail after consuming a little over the byte budget. A reader that trickles bytes slowly should fail near the time budget. A real audio stream should still open, and should keep playing past both budgets once opened.